When a tree node is scrolled into view and the rows that come on show with it are the first ones wider than the tree, a horizontal scroll bar appears and covers the node. The node should show whole, with its text starting in view, both right away and after pending events run.

Today TreeNode::EnsureVisible expands the ancestors and calls scrollTo on the node's index. scrollTo places the row at the bottom of the viewport. The newly visible rows then widen the resize-to-contents column, the horizontal bar appears, and the viewport shrinks, so the bar sits over the node. Worse, the stock sizeHintForColumn counts only rows on show. Once the wide row goes under the bar it stops counting, the bar can vanish, and the row comes back. The layout could flip between the two states.

I will override sizeHintForColumn so it also measures rows just below the viewport, down to the height of the bar's size hint. In column 0 it adds indentation for depth. I will also add a ScrollToWhole helper. It scrolls, settles the layout synchronously, and scrolls again: it resizes the header sections to contents, calls updateGeometries and sends a LayoutRequest. A single deferred scroll would leave the node covered in the meantime. The test builds 40 children with a long grandchild name and a narrow tree, and calls EnsureVisible. It then checks that the bar is visible, that the row lies inside the viewport and that the text's left edge is in view, both before and after processEvents.